When the winding-structure form is reopened after the number of output groups or primaries changes, the existing table keeps its old rows, but its row count is updated. The two then disagree. Reopening should give a table whose rows match the current specification.

Right now openStructureForm fetches the structure form through workspace().form(kStructureForm) and only overwrites Txtzb with txtzb plus the primary count (2 when Chkp is 1, otherwise 1). If the form is already open from an earlier visit, its rows were built for the old winding count. Probably those rows are made once, at load time, by something like WNADD. Overwriting Txtzb alone therefore leaves that many rows missing or left over.

Rebuilding rows in place could be an option, but when the count differs, closing the open form and letting workspace().form create it fresh is simpler. Load then builds the rows from the current specification. When the count is unchanged, I keep the open form so the user's edits survive. I compute the row value once and use it both for the comparison and for setText. A test should change txtzb or Chkp between two opens and check that the rows match Txtzb. It should also check that reopening with an unchanged count keeps cell contents.